The ascent guidance can only aim for an inclination. It matches the cut-off's radius, radial speed and cos i, but it has no way to aim for a particular orbital plane. That plane could be an ascending node given with the inclination, or the orbit of a target vessel. So a launch meant to rendezvous, or to put a payload into a set plane, ends in an orbit at the right inclination with an arbitrary node. The guidance should be able to put the cut-off's position and velocity into a given plane, and keep today's inclination-only behaviour when no plane is asked for.

Today the header describes a linear-tangent law, u(t) = unit(t_hat + (a + b t) r_hat + c n_hat), in a frame fixed at the start of the cycle. Newton corrections of a, b and c drive three scaled residuals to zero: radius in km, radial speed in units of 10 m/s, and cos i in units of 0.001. The out-of-plane term c is a constant, and the only plane quantity is cos i. cos i fixes the tilt of the orbit but not its node. With a plane, cos i is the wrong quantity to check. The cut-off has to lie in the plane, and so does its velocity, and that is two conditions where cos i is one.

Holding the velocity alone in the plane is not enough. A burn can end with v in the plane while r sits off it, and the orbit is then tilted about a different line. So I add two residuals, the sine of the velocity's angle out of the plane and the sine of the position's angle out of it, each scaled by 0.001. That makes four conditions. Three knobs cannot meet them. A constant c can set the out-of-plane velocity at cut-off, but it cannot also bring the position back into the plane. A yaw rate can, so the normal term becomes c + d t, with d as a fourth unknown. This matches the form of the pitch term, and it keeps the existing Newton machinery: only the sizes grow. solveLinear has to take up to 4 × 4, a kResiduals constant replaces the bare 3 in callers, and the step and perturbation tables gain an entry for d.

With a plane, the frame should come from the plane itself, not from the inclination and the present velocity. So a new basis takes downrange as n × up, which is the plane's own direction of motion at square to the radius, and normal as downrange × up. planeNormal gives unit(cross(r, v)), so a target vessel's orbit can supply n. The Target struct gains a plane flag and a normal, and cosInc is then ignored. Without a plane, e[3] is 0 and d should stay 0, so the inclination-only case solves a, b and c as before.

The terminal phase needs care. Below kTerminalTime the header already freezes b at 0 and solves only a and c against the radial speed and the plane. d has to be frozen with b, since a yaw rate over the last few seconds answers as badly as a pitch rate. The comment should say the terminal steering aims the velocity's plane. Position out of plane left at that point has to be accepted. Carrying steering over between cycles and the coarse start probably also need checking for d, but they live elsewhere.

Callers change as well. The launcher fills plane and normal into the target, and chooses the in-plane basis when a plane is set. The reach check on the pad must use the plane residuals too. Since the planet turns the pad before lift-off, that check should start from where the pad will be at lift-off, not from where it is now.

Tests should pin down several things. With no plane, a solve should give the same a, b and c as before, with d at 0 and e[3] at 0. With a plane, the solution should converge with both out-of-plane sines near zero at cut-off. basisInPlane should give an orthonormal frame with normal antiparallel to n. The terminal freeze should zero both b and d. solveLinear should solve a 4 × 4 system and report a singular one.